While a picture renders with two or more threads, the average colour scaling runs on its own thread beside the sketch. The colour smoothing still waits until the whole scaled buffer is finished, so a core sits idle for no reason. I want the smoothing to follow the scaling down the picture, working on rows as soon as they are final. The result must stay byte for byte the same as smoothing the finished buffer. Progress must still rise to 100, and an abort must still stop the smoothing even while it is waiting for rows.

Today the render runs the average scaling on a thread of its own while the sketch takes the pool. `TColorSmoother::Smooth` only starts once `scaled` is complete and reads any row it likes. The tests in this file compare `Smooth` against `Reference::Smooth` and check that an abort stops it. Nothing exercises a buffer that is still being written. I am giving the smoother a `SmoothFollowing` entry that takes a `TRowsReady`. Each unit of work enters the rows it needs, `endRow + radius`, before reading them. The render can then start smoothing behind the scaler instead of after it.

The danger is a window read too early. That would not crash; it would just give slightly wrong medians. So the test has to make early reads visible. I fill `scaled` with the triple 0,1,0, which the comment on the random input says never occurs, and fill `out` with 99. A writer thread then copies the real input into `scaled` seven rows at a time, publishes how far it has got, sleeps briefly, and calls `Finish` at the end. The smoother's output has to equal `Reference::Smooth` of the real input exactly. Any median taken over an unwritten row would pull in the sentinel and differ.

The cases follow the branches in `SmoothFollowing`. The counting path is only taken for a circle with the histogram method, a radius of at least one and at most `(width - 1) / 2`, and a height of at least `2 * radius + 1`. Within it, 64 by 700 at radius 5 splits into several stretches of rows. Radius 17 on 150 by 300 makes the window taller than one stretch's share, so a unit must wait well past its own rows. Radius 2 resolves to the network method under Automatic, and type 1 is the maximum. Both of those fall back to waiting for the whole height before calling `Smooth`, and the test checks that wait is honoured. Width 9 at radius 5 has no centre column and height 9 has no centre row; those two also go down the waiting branch. Every case runs once without a pool and once with a three-worker pool, because the pool path splits work by unit and worker scratch. The `TRowsReady` gets `WorkerCount(workers) + 1`, probably so there is room for every thread that may wait on it.

Progress comes from `ForEachUnit` reporting unit by unit, so I collect the percentages in a small `TStepBar`. They must be non-empty, sorted and end at 100. The one exception is a picture with no centre column, where the comment in the test says there is nothing to report. The 9-row case with no centre row still expects percentages, since the fallback goes through `Smooth`.

Abort needs a test of its own, because a waiting smoother could hang forever if the writer stalls. A reader that spins on readiness without looking at the abort flag would never return. So in that test the writer never publishes at all. A second thread calls `RequestAbort` after 20 ms, and `SmoothFollowing` must return false. Afterwards `ClearAbort` resets the flag so the later tests are not affected.

Beyond this file, the smoother needs the new entry point and the render needs to drive it from its own thread, with its percentages deferred like the scaling's. The scaling must publish rows only once they are final. A separate colour-step test should pin that down, because the whole scheme rests on it. This file needs `RowsReady.h`, plus `<algorithm>`, `<chrono>` and `<thread>` for the writer and the timing.